Resetting a zone's scores (the "recycled and reset" action) skips any user whose ScoreID lies beyond the end of the Score Database. That record then stays outside the database, so a later new player can be given that same ScoreID while an existing user still names it, and the two end up sharing scores. A reset should zero every score record that a user of the zone names, so that no named ScoreID is ever handed out again. If one write fails, the operator should see why, and the rest of the reset should still go through.

Today ResetScores walks the zone's users from UserID 1, reads each kScoreID field and writes 14 NUL bytes with PutScoreRecord. It skips a ScoreID below 1 and also one above scores.ScoreCount(). The comment says this avoids growing the database, on the grounds that such a record already reads as zeroes. That is true for reading, but it leaves the ID unclaimed. New score records are added at the end of the database, so the database can later grow into that ID and hand it to a new player while an old user still points at it. The skip is the cause.

So I drop the upper bound and keep only the check for a ScoreID below 1. Every named ID then goes through the ordinary score write, which grows the database up to that record and claims the ID. Growing may fail for a very large ScoreID. I don't want one bad user record to abort the whole reset, because then the log line and the reply would never happen. I wrap each write in RunStep from base/failure.h, which per the new comment writes a failure line and goes on to the next user. That means ResetScores needs a Terminal, so RecycleZone passes ctx.core.terminal(). Several users naming the same ID are harmless, since the record is simply written more than once.

Tests should pin down four things. First, a user whose ScoreID is past ScoreCount gets that record zeroed and the database grown to it. Second, a player added afterwards receives a ScoreID beyond it. Third, a ScoreID of 0 or a negative one changes nothing. Fourth, a write that cannot grow the database produces a failure line, later users are still reset, and the reply and log entry still follow.